When the stream delivers a deny-list, the collector reads, merges and replaces the deny-list files in certs/ without coordinating with enrolment or other writers of the identity. The two can interleave and leave an inconsistent list. The delivered deny-list should be applied only while holding the certificate directory's exclusive lock, waiting at most a bounded time. If the lock cannot be had, the current list should be kept and a warning logged.

Today apply_delivered_deny_list reads certs/transport-root.crt, then verifies and installs the envelope through the same code that enrolment uses. It takes no lock. Enrolment calls install_signed_deny_list while it holds the lock of certs/. A delivered list arriving on the stream during an enrolment, or during some other writer's work, can therefore read an anchor that is about to change, or replace a list that was just installed. I want the stream path to take lock_cert_dir itself, with a bounded wait, before it reads anything. install_signed_deny_list stays lock-free, because enrolment already holds the lock when it calls it; taking it again inside would probably deadlock. The CA bundle and renewal paths need the same treatment, so they stay consistent.

I'm adding a lock_wait parameter that defaults to kCertDirLockWait, so existing callers compile unchanged. The header now needs <chrono> and identity.hpp. The CollectorState overload probably just forwards, and that still needs a check. When the lock fails, I log the compact error under kLifecycleLogTarget and return without touching the files. The empty-envelope early return stays ahead of the lock, so no lock is taken for nothing. A test should hold the certs/ lock, call the function with a short wait, and assert that the stored list is unchanged and a warning is logged. Without contention, the list should still install as before.